A batch engine can be built without a sign-out handler or an account-status refresher. When either is missing, a refused user only has the ID token cleared, and credits are not refreshed after a run. Every engine should be required to state both, so these responsibilities can't silently drop out.

Today BatchEngineServices carries signOut and accountStatus as nullable pointers, like the collaborators that really do have app-wide defaults. In handleAuthenticationFailure a null signOut falls back to session->clearIdToken(), which skips the rest of local sign-out. In finishRun a null accountStatus means the credit refresh is skipped. Since these have no sensible default, I move them out of the services struct and make them LocalSignOut& and AccountStatusRefresher& constructor parameters, stored as references. The null checks and the clearIdToken fallback then go away. I rewrite the struct comment to say that sign-in duties have no default. Every caller of the constructor must change, including this test fixture's makeEngine, which now passes m_signOut and m_accountStatus directly. Other construction sites probably need a look too.

Tests still need to inject the backend's network pieces. So I add a baseURL (empty means the configured one) and a shared HttpTransport (null means the engine builds its own) to the services. The engine's own client and subject resolver use them. Tests should check two things. An authentication failure must call the fake sign-out. The end of a run must call the fake refresher.